The sync dialog, the sync controller and the tests reach straight into the CalDAV client, the password store and the sync command. Sync should instead sit behind one loadable back end. The app can then start and report a clear message when that back end cannot be loaded, rather than depending on it directly.

Right now the CalDAV client header defines ServerAccount and CalendarChoice and declares PlainHttpProblem. Its source implements the plain-http check with an IsLoopback helper. The dialog builds a CalDavClient on a worker thread to find calendars and calls ReadStoredPassword and StorePassword as free functions. The controller calls SyncOnce directly. The shared types live in the headers of whatever implements them, so every caller pulls in the whole sync stack. I will move ServerAccount, CalendarChoice, StoredPassword and SyncOutcome into a sync_back_end.h header. PlainHttpProblem moves into a plain_http.h header. The client header then includes both, and the UI reaches everything through LoadSyncBackEnd.

Callers have to handle a null back end. The dialog skips reading and storing the password in that case, and FindCalendars and SyncNow report the load error string. SyncNow should also catch a FileError thrown by the password lookup. The back end needs SetFolder(ExeDir) before it reads passwords. A form test should drive a sync through the loaded back end and check that the session password set on it is used.